The mail queue header and its neighbouring sources do not follow the project's formatting rules. Trailing comments sit at uneven columns, some lines run past the line-length limit, and single-line function bodies and case statements are laid out inconsistently. Reformat the code to the agreed style with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In the header, the `TMailKind` enumerators carry trailing comments at one shared column, and the `TMailQueueItem` members carry them at two different columns. This looks like leftover manual alignment. The neighbouring mailer and SMTP test-server sources have related problems. Some long calls and string concatenations run past the line limit. The destructors are written with their bodies on one line, and the `handle` switch puts each return on its case line. None of this affects behaviour, but it adds noise to reviews and probably makes any formatter check fail. Lining the comments up by hand would only drift again. The better approach is to run the project's formatter over every touched file and keep its output as it comes, even where the result looks odd. For example, the header comments end up in two alignment groups split by `subject`, and the reply comment sits alone.

Nothing semantic may move. The enum values 1, 3 and 4, the default member values, the argument order in the test server's `args` vector, and the fallthrough to `std::logic_error` in `handle` must all stay exactly as they are. No new test is needed. The existing mailer and SMTP tests should simply still pass, and running the formatter a second time should produce no further changes.